The run engine describes rows and notices to its hosts as display strings, and every host has to pull in the platform event-pump and message-box interfaces as well. The CLI host should implement only the run-host contract, with statuses and notices given as typed values, so each front end decides for itself how to word and present them.

Today CliRunHost inherits from engine::RunHost, platform::EventPump and platform::MessageBox. setRowStatus takes a std::string_view, which it compares with engine::kStatusExtracting and engine::kStatusFinished before printing it. showMessage receives text, a title and a MessageIcon, and it uses only the text. So the engine builds finished wording and pushes it through a message-box API, and the CLI throws away the title and icon. I'll make RunHost the only base. setRowStatus will take engine::RowStatus and showNotice will take engine::Notice. The CLI turns these into text itself with statusText and noticeText. PumpMessages stays an empty override, which probably means RunHost declares it now.

Any row status other than Extracting and Finished should still set anyFailed_. ExtractionRun is constructed from the host and a file system only, so FormMain has to forward pumping and notices to its own services, and RecordingHost and the fuzz host switch over as well. A test should pin down the exact stdout and stderr lines for each status and each notice.